When a window's web view navigates to a new page, plugins keep whatever state they made for the old page, such as registrations tied to that label. Plugins should learn when a page is replaced so they can discard stale per-page state and not leak it or act on it.

Right now the app tells plugins about destroyed windows through forget_window, holding m_plugins_lock while it does so. Nothing tells them when a web view keeps its window but loads a new document. So anything a plugin ties to a page outlives that page. Examples would be listeners, handles, or pending callbacks keyed by the window label. The fix is to hook the web view's page-commit moment. In create_window I pass an on_page_committed callback that captures this and definition.label. That callback calls a new App::page_replaced(label), which takes m_plugins_lock and calls on_page_replaced(label) on each entry of m_plugins. The Plugin interface needs that virtual, probably with an empty default, and the web view options need the new field and must fire it.

I key this by label rather than by Window&. The callback is built before the window exists, and the label is what plugins already use. I only iterate m_plugins, not m_core_plugins. Whether core plugins also need the notice still needs a look. I need to confirm which thread fires the commit callback and that nothing already holds m_plugins_lock there, or it deadlocks. I also need to check whether the very first page load fires it. A test should pin down that a plugin gets on_page_replaced with the right label after navigation, and only for that window.